The editor screen test feeds k1 (the gain, range 1..32767) only values above its maximum and at it. It never checks the lower bound. A gain of 0 should be refused and leave the screen unchanged, and the test should prove this so a regression cannot slip through unnoticed.

The ScreenKeysRangesAndSave test drives the editor through scripted keystrokes. For pamet it already probes the edge: -32768 is refused and -32767 is accepted. For k1 the prompt reads "k1 [1..32767]", but the script only sends 32768 and 32767. That tests the upper bound and leaves the lower bound of 1 unchecked. An input of 0 is the interesting case for a gain, since a zero multiplier probably breaks whatever uses k1 downstream. I add "8 0" to the input just before "8 32768". I expect a second "nastaveni zesileni\nk1 [1..32767]: " prompt followed by an unchanged screen, with h.k1 still at its previous value.

I don't add a case for 1 being accepted. The existing steps then set k1 to 32767, and any extra accepted value would shift the state that the later expectations compare against. The input line and the expected transcript must stay in the same order. Otherwise every later screen comparison fails and the real cause is hidden.